The page runner can only push a single page through an open filter instance, once. A real print host can print several copies of the same page: it sets the page up once, restarts it for each copy, and tears it down at the end. We need to drive a module that way too, so we can check that every copy comes back whole and that cleanup still happens when something fails midway.

Today the page's lifetime lives inside the page-running code. A local PageGuard struct holds the API table, the instance, the module's output buffer and an onPage flag. On every path out, it calls endpage and freepage if a page is open, then disposPtr on the output. That works for one pass but cannot be split into separate steps. I'm promoting it to a class declared in the header. Its constructor checks that doBand, initpage, startpage, endpage and freepage are present, then calls initpage. StartCopy calls startpage and resets the taken and released counters. Band hands over a band and returns a span over the released lines. FinishCopy requires released to equal height exactly. End ends and frees the page, and the destructor keeps the old guard's cleanup. Making it a class rather than a bigger guard lets a caller loop over copies against one initpage.

Some edge cases need care. End clears onPage_ before calling endpage, so a failure there doesn't trigger a second endpage from the destructor, and it still attempts freepage. Band rejects a release past the page height, or a null buffer with a nonzero line count. The returned span is valid only until the next Band call. The existing page runner probably needs rewriting on top of this class. Tests should cover two copies through one page, an over-release, a short copy, and an error thrown mid-copy that still frees the page.